The main window, the operator rights and the screen registrations all refer to menu items by short object names such as "G1", "N11" or "Y1", written out as string literals again and again. The picture buttons refer to right positions as bare numbers like 4 or 15. A typo in any of them breaks a screen, a button or a right without any warning, and nobody can tell what "C3" or 11 means without a lookup table. The plain rights module also pulls in widgets and message boxes. I want one named, shared vocabulary for menu items and right positions, with no change in behaviour.

Today the main window builds its menu from the kMenu table, keyed by literal names: "S1", "C1", "G1" and so on. The same literals turn up again in several places. The picture-button table names "G2", "B2", "Q1" and others. handledByMainWindow lists "L1", "X1" and "A1". runItem compares against "X1", "L1", "A1" and "G1". setOperatorSeams registers "G1" and "B1". FormCreate looks up "L4", and updateFileDatabaseItems loops over "Y1", "B3" and "X2". Other modules use the same names: the operation-log wiring registers "N11", and the rights module has its own position-to-items table. Each copy has to agree with the menu table, and nothing checks that it does. The button rows also carry the right position they need as a bare int: 4, 5, 6, 7, 8, 15, 11 and 10.

The cause is that no single source defines these names. My fix is to give every real menu item a named constant in a small shared header, for example kEmployees, kCompact or kOperationLog. The right positions go into a nested right namespace inside the operators namespace. That namespace also names the count of used positions and the stored length of 32, so kAllRights is built from a named length. I use plain const char* constants. They fit the existing MenuRow and ButtonRow fields and the const char* loop in updateFileDatabaseItems. Where a QString is needed, wrapping them in QLatin1String keeps the comparisons and registrations cheap. I leave separator rows such as "N1", "N15" and "N7" as literals. Nothing else refers to them, and keeping them literal makes the difference between a separator and real items like "N3", "N5" and "N11" stand out.

I also want the rights header to hold only values. Right now it forward-declares QWidget and offers checkRight, menuItemsOfRight and applyMenuRights(QWidget*), which drag message boxes, texts and QAction into the rights source. Those belong on the screens' side. I move them to a separate menu-rights unit that can use the new menu constants instead of a table of literals, and I note the split in the header comment. The main window's own applyMenuRights call and the callers of checkRight probably need to include that unit. Every caller of the removed functions still needs a look.

Some edge cases need care. The ShrinkData and Close buttons keep right 0, which I read as no right check, so those stay numeric zero. PNG_Close keeps its empty item name. Some positions cover several items: 1 covers the operator screen and the operation log, 7 covers records and the record edit log, and 11 covers forgotten and group punches. The comments on the right constants should say so. The new menu-rights table must reproduce exactly the same groupings as the old one. Every constant's string must equal the old literal, because objectName lookups, saved configuration and the language text files probably key on these names.

While I am in FormCreate, I will replace the "Step N" comments with plain descriptions of what each block does. The numbering refers to nothing a reader can check.

Tests should pin down the following. Every named menu constant resolves to an action in the built menu. The button rows map to the same items and right positions as before. handledByMainWindow still accepts exactly the connection, exit and about items. Registered screens such as the operators, password and operation-log screens open under their names. Applying a rights string still enables and disables the same items for every position from 1 to 16. An empty rights string still leaves the menu untouched.